The permessage-deflate extension source and the files around it do not match the project's formatter. Some lines run past the column limit. Short if/else pairs sit on single lines. Trailing comments are padded with extra spaces, and include blocks are out of order. Running the formatter over the tree produces a pile of unrelated churn, and that makes real reviews noisy. I want these files brought to what the formatter produces, with no change in behaviour, so that later edits only show meaningful differences.

In this file, the offer builder, the offer and answer parsers, and the send-window helper are written in a hand-wrapped style. In OfferValue, the client_max_window_bits suffix is split over two lines, while the longer server_max_window_bits line runs past the limit on one line. In AcceptOffer, the clientBits and serverBits comments are aligned with several spaces. In AcceptAnswer, the if/else that sets FClientMaxWindowBits, taking either the answered value or the max of the current value and 9, is crammed onto two lines. In SendWindowBits, the std::max call is broken at the conditional. None of this is a logic problem. It is only layout that disagrees with the formatter.

So the fix is to apply the formatter's output and nothing else. The short client line joins onto one line because it fits. The server line wraps because it does not fit. The trailing comments get two spaces before the slashes. The if/else is split onto separate lines with each branch indented. The std::max call breaks after its open parenthesis, with the conditional and the 9 on the continuation line. I won't hand-tune anything beyond what the tool emits. Otherwise the next formatter run would just churn these lines again.

Edge cases are only about keeping the semantics. The conditions stay exactly as they are: FClientMaxWindowBits != 15, the floor of 9 on the client bits, the preserved 8 for the server bits, and the appServer selection in SendWindowBits. I also need to make sure the comment on the "8 stays 8" behaviour stays attached to the server line.

The same pass has to cover the related files so the tree is consistent. That means the extensions test, with its include ordering, wrapped vectors and comment padding. It also means the command-log test, the threading header with its chrono include order and wrapped throws, the STOMP benchmark with unistd.h moved into its own block, and the handshake code's switch cases and ternaries. No new test is needed. The existing extension tests, such as ClientChecksTheAnswer and CompressionRoundTripsInEveryParameterSet, should pass unchanged. Running the formatter in check mode should then report these files as clean.